Administration commands such as status, start, stop, restart and the environment modify path always exit with 0, even after they print a refusal or an error report. A script cannot tell success from failure. A command should end with exit status 1 whenever it printed a refusal or an error. Restart, and the restart after an environment change, also fail today: the start comes too quickly and the service, which is still stopping, refuses it. That should not happen.

Right now runCommand builds a fresh CServiceAdmin("", "") for each branch. Restart and Modify get their own scoped object. After the switch the function flushes stdout and returns 0 no matter what. The admin object is already gone by then, so nothing it learned can reach the exit status. I will build one admin before the switch and use it in every branch. The final return then becomes admin.failed() ? 1 : 0. It reads a failure count that the class keeps in report and refuse, and that part needs a look in the admin implementation files. Doing it this way avoids making each method return a status and threading those values through the switch. Restart calls stop and start in sequence, and so does the modify path, so several calls have to add into one result. One shared object covers that naturally.

Restart and Modify also call start straight after stop. A service that is still stopping would refuse the start, and that refusal would now count as a failure. So I put admin.waitUntilStopped between the two calls. Modify passes a count of 3, the same as its stop and start calls. The Debug branch and the usage path still return 0. The dispatch test has to change as well. With a listed but not installed service, -STATUS should now print the OpenService failure under the name and display name lines, and it should return 1.